The game benchmark reports timing figures for the busy run, but it cannot tell us whether the module leaks memory over that run. The module can already report its live allocation counts at shutdown when the KESTRA_ALLOC_STATS environment variable is set, yet the bench neither turns that on nor reads the result. We want the bench summary to state whether any blocks that do not belong to scene objects are still live at the end beyond those made during set-up. The target is zero. A slow leak in a long-running game would otherwise go unnoticed.

Today the bench wraps the module's procedure in TimedProcedure, and AfterInterface installs that wrapper right after VProgInterface. Every call, shutdown included, is timed the same way. PrintSummary prints render and presentation figures and nothing about memory. SpritesInScene already exists. It counts objects by walking each layer's draw list through drawFirst and the older links, but it is defined after AfterInterface, so anything earlier that wants to use it cannot see it yet.

The module can print a line to standard error at shutdown when KESTRA_ALLOC_STATS is set. I expect that line to read "prog: allocations live=... after-setup=...". Raw counts alone mean little, because the scene grows and shrinks during the busy run. My working assumption is that each object costs exactly one record plus one draw-list link, and that everything else (layers, maps, tile arrays, the HUD block, text and glyph array) is created once by set-up. Under that assumption, live blocks minus twice the object count should be the same number after set-up and at the end. Any difference is a leak. I'll write that assumption down in a comment next to the new state, because the figure is only meaningful if it holds. It still needs a check against how the module actually allocates.

To get the object counts, I record SpritesInScene in AfterInterface for the set-up snapshot. For the end snapshot I record it at the moment the shutdown event arrives, before the module tears anything down. Because AfterInterface now uses the function, it moves above that point.

Catching the module's line is the fiddly part. I could change the module to write somewhere else, but the bench should read what the module already prints. So when prog.event is EV_SHUTDOWN, TimedProcedure hands off to a separate shutdown path. That path flushes stderr, dups fd 2, redirects it into a tmpfile, calls the procedure, flushes again and restores the saved descriptor. It then rewinds the file and scans each line with sscanf, setting a found flag only when both numbers parse. If tmpfile or dup fails, the call still goes through unredirected and found simply stays false. Shutdown doesn't need timing, so skipping the timing there is fine. One side effect is that anything else the module prints to stderr during shutdown is swallowed. I accept that for a bench.

main has to set KESTRA_ALLOC_STATS to "1" before the module starts, so I set it next to the other hook setup. PrintSummary first says plainly when no counts were printed. Otherwise it prints both raw pairs and the derived fixed counts, and then a PrintFigure of the end-minus-set-up difference in blocks against a target of "0".

To test this, a run that neither creates nor destroys objects beyond set-up should give a difference of zero. A run that churns sprites, spawning and removing them, must also give zero. If the module is deliberately made to keep one extra buffer per frame, the difference should turn positive. A module built without the stats output should produce the "no allocation counts" message rather than garbage numbers.